An animating activity indicator should keep spinning on screen. Today its spokes move only when something else happens to cause a redraw, so the spinner looks frozen. A spinner that is turning should keep frames coming on its own. A hidden or stopped spinner should ask for no frames at all, so nothing wakes the loop for it.

In ActivityIndicatorView::draw, while animating_ is set, the step is picked from systemClock()->now() times twelve, modulo twelve. That makes the brightest spoke depend on the time, but nothing schedules another draw. The view is repainted only when some other invalidation reaches it, so a lone spinner sits on one step. The simplest fix is to have draw call setNeedsDisplay() when animating_ is true, which asks for the next frame while drawing this one. I prefer this to a separate timer or display link because frames are then requested only while the spinner is really being drawn. The early return for a stopped spinner with hidesWhenStopped_ runs before that call, so it asks for nothing. I still need to check that setNeedsDisplay() during draw is allowed and does not get cleared as soon as the frame finishes.

The harder case is a spinner that is animating but not shown. That can mean a hidden ancestor, zero alpha, or an app in the background. If the window host still draws such views, the spinner will keep asking for frames forever. So the host has to skip views it does not show, and draw them once they show again. Tests should use an offscreen window host with a manual clock. They should check that a hidden or transparent view gets no frames over several non-sleeping turns of the loop, and gets a frame once it is shown again.